Checking a page for markup problems only happens when the user runs Check Page by hand. While editing, a stray end tag goes unnoticed until the check is run again. I want an option in the Options dialog, "Check the page while typing". When it is on, the active document is checked again by itself shortly after the user stops typing. The problem rows and marks update in place, and the Problems panel does not pop up or steal attention.

Today ProblemsPanel::checkActiveDocument always starts from forgetProblems(), and it is wired only to the menu command. The panel has no idea the user is typing and no access to the settings, because the frame builds it from just the MDI client and the status bar. So I pass the SettingsRecord into the constructor and keep a single-shot timer with a pause of typingPause (800 ms). I follow subWindowActivated so that I watch only the active editor's textChanged, disconnecting the old connection and stopping the timer on every switch. Each change restarts the timer if CheckWhileTyping is set. I check the option again on timeout, because it may have been turned off during the pause. The automatic run must not show or raise the panel, so checkActiveDocument gets a bringForward parameter that defaults to true, which keeps the menu path unchanged. To avoid rows flickering on every pause, I clear the old problems only when the checked document changes. The handler for a document being destroyed then has to be connected only in that same case. The Options dialog gains the checkbox, bound to the field and placed last in the tab order, and its text-order test grows by one entry.

The test should cover both states of the option. It types a stray end tag into a clean page. With the option off, checkFinished must not fire within the pause plus some slack. With it on, it must fire, yielding one row on line 4 with the "Stray end tag </span>" message, a mark on line 4, and the panel still hidden.